Master-data tests still give the operator rights by writing into a process-wide rights list next to logging in through the test folder, and they clear that list in the destructor. Rights should come from the logged-in session alone, so tests set them only by logging in.

Today the MasterDataTest fixture's grantRights does two things. It logs in through folder.loginAs with the rights text, and it also splits that text on '|' into CurrentRightsList(). The destructor then clears that global list so the next test does not inherit it. The rights check has moved to the session: elsewhere the check is session.allows and RequireRight(session, word), and the company-texts group is built from folder.session(). The global copy is therefore only a second source of truth that can drift from the logged-in staff row.

I am reducing grantRights to the loginAs call and dropping the global assignment, the clear in the destructor, and the rights and split includes. The other hooks reset in the destructor stay as they are. Each test now gets its rights only through the folder's login, which the folder object owns. Next I need to check that the master-data code under test reads rights from the session and not from the old list. If it does not, tests that expect a refusal with fewer rights than "所有" would pass or fail for the wrong reason. The existing tests should pin this down: an operator logged in with narrow rights is refused, and "所有" is allowed.